Users can see a hole in the process tree and work on its operations, but they cannot get a picture of the hole's shape into the drawing. From the tree's right-click menu on a hole, they should be able to draw its half section on a level they choose. The section should show the lines of the recognised walls, in the colour used for drawn shapes, and end in a drill point that runs from the bottom of the wall down to the axis. The chosen level should be remembered for the next time. This lets users check a recognised hole against the part without leaving the tree.

Right now the tree's context menu on a hole item only deals with the hole's tooling and operations. Nothing turns the recognised geometry of the hole back into entities. The wall recognition probably already lives in the features service, so the new menu command can ask it for the hole's walls instead of measuring the part again. I'll add the command to the hole item's menu. It prompts for a level through the existing user-tools dialog template with its level field, since that template already handles typed input and OK. I then draw the profile in the settings' shape colour and store the level in `settings.shapeLevel`, so the next prompt starts from it.

Geometry: the half section is drawn in a plane with the axis at x = 0 and the hole's bottom at height 0. Each recognised wall becomes a line at its radius. The last entity is the drill tip. It runs from the bottom of the outermost wall at (r, 0) to (0, −r / tan 59°), which is half of a 118° point. It should be a real point on the axis, not a flat bottom. A hole with an arc or a non-cylindrical wall could need other entity types. The plate's hole 1 is a plain drilled hole, so every entity is a line there, and I'll keep the test to that case. Cancelling the prompt should draw nothing. I still need to check how the dialog reports a cancel.

The test drives the whole flow through the script. It opens the process view, expands the TOP group, right-clicks item 1, picks menu entry 32, types 77 and confirms each dialog. It then checks several things. At least two entities land on level 77, and the total count grows by exactly that number, so nothing else is drawn elsewhere. All of them are lines with colour 12. The last line's start has a positive x and y = 0, and its end sits on the axis at the expected depth within 1e-9. Finally, `shapeLevel` is 77. The test needs `cmath` for `std::tan` and the features header.